Every test suite builds and cleans up its own temporary folder. Each does it differently: mkdtemp patterns, pid-based names, hardcoded /tmp, per-test names. Cleanup is also inconsistent, and the TLS test leaks its folder whenever an assertion bails out early. We want one shared way for tests to get a fresh temporary folder that is reliably removed. Failed end-to-end cases should be able to keep theirs for inspection.

The ServiceProcess fixture currently builds a "lirno-service-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, and calls remove_all in TearDown after resetting service_. The same code is copied, with small variations, into the state-file fixture, the zip TempDir, the e2e JobFixture, the host test root, loctest's FTempDir, MakeZip and the TLS test. The TLS test's manual remove_all at the end is skipped by any early ASSERT. I'll introduce a shared RAII testsupport::FTempFolder and switch every caller to it. The type needs a prefix, an optional keep-on-failure mode, Path(), and an operator/ so expressions like folder_ / "x" keep working.

In this fixture, folder_ becomes an FTempFolder member, SetUp goes away, and TearDown only resets service_. The order matters. Members are destroyed in reverse declaration order, and TearDown resets service_ first anyway, so the process stops before its folder disappears. Tests should still pass unchanged and should leave no stray folders behind.